Parts of the source, including this test file, don't match the project's current formatter settings. Some short bodies are split across lines, and some long lines run past the column limit. Running the formatter rewrites them, which adds noise to unrelated changes. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file, `ScopedEnv::Set` is a one-statement body spread over three lines, and the formatter would put it on one line. The `ASSERT_TRUE(RunUntil(...))` in `AHandOverLongerThanTheLimitIsCutOff` is the opposite case. Its lambda sits on one line that probably runs past the limit, and `<< size` dangles on the next line. I won't hand-pick a layout. I'll run the project formatter over the affected files and accept what it produces. The other source files have the same drift in both directions, for example the GStreamer sink and the file-replacement code.

This is whitespace only, so the risk is a change in meaning. In the assertion, `<< size` must stay attached to the `ASSERT_TRUE` message. The lambda's condition must stay the same: unconnected state, and `told.size() >= 1u + !cutOff`. No new test is needed. The existing suite should pass as before, and a second formatter run should report no differences.